SVG exports draw the glyph font's symbols as text that only names the font (FreeSerif). When the file is opened on a machine without that font, the symbols come out wrong or missing. Exported SVGs should look the same everywhere, without relying on fonts the viewer may lack. Screen and other outputs should keep drawing text as they do now.

Right now QtCanvas::Print always sets the pen to the foreground palette colour and calls drawText at the baseline, which is the top-left plus the metrics' ascent. QSvgGenerator writes that as a text element naming the family. The file carries no glyph data, so a reader without FreeSerif substitutes another font or shows nothing. The fix is to make the canvas able to fill the glyph outlines as paths instead of drawing text. I only do this when glyphFont_ is set: ordinary text is probably less tied to one font. I make it a constructor option that defaults to drawing text, so screen, PDF and raster output stay the same. Only the SVG branch of ExportImage passes the outline mode, through an extra defaulted argument on Paint.

For the outlines I take a QRawFont from the current font entry. I set its pixel size from the point size times the device's logical DPI over 72, and fall back to 72 when there is no device or the DPI is not positive, so the size matches what drawText would use. I place each glyph's path at a running pen position that moves on by each glyph's advance, then fill the whole path with the foreground colour. The x advance after printing still comes from horizontalAdvance, so the layout does not move. A test should check that an SVG export of glyph text contains filled paths and no reference to the font family, and that the x position after Print is the same in both modes.